When the command-line list tool writes an HTML page from a saved CSV list (using --from-csv with -f html), the page comes out with no title. A workbook or other document made from the same CSV is titled after the CSV's name, and the window does the same, falling back to "リスト" when there is no CSV. The HTML page should follow the same rule: named after the first CSV the list was read from, otherwise the default list title. Then pages and workbooks made from one list match.

In main, the title is only worked out inside the isDocument(kind) branch. That branch takes the first --from-csv value's completeBaseName, or defaultListTitle() when there is none, and passes it to writeDocument. The HTML path comes later, through the byte-producing chain, and calls htmlPage(table, sizeUnit). That function hands HtmlSnapshotText an empty QString as the title, so the page is left as a list with no name. The bug is simply that the title is computed in too narrow a scope.

The fix is to compute csvFiles and title once, before the isDocument check, and to add a title parameter to htmlPage that goes into HtmlSnapshotOptions in place of the empty string. I could add a second copy of the rule in the HTML branch, but hoisting the existing one keeps documents and pages on exactly the same rule. The title is now computed for the CSV and sha256sums outputs too, where it goes unused. That is harmless because it only reads parser values. The HTML condition stays as it is: kind is "html" and sha256sums is not set. htmlPage probably has no callers besides this one, but I should grep for others before changing its signature.

A command-line test should first write a CSV with a non-ASCII name such as 納品.csv, then run the tool with --from-csv on it and -f html. It should check that the page's meta title reads "納品", which pins down both the completeBaseName stripping and the UTF-8 handling. The existing test of a page made without a CSV can stay as a check on the default case.